The Info menu's About entry and the toolbar/menu help command do nothing today: their handlers are empty. Choosing About should open the program's About box, titled "About YOL-DAZ". Choosing help should open the contents of the program's help book in the compiled-HTML help viewer. The frame should also keep the help controllers the application sets up at start-up with the program's book, so context help has something to work with. Without this, users have no way to see version information or read the documentation from inside the program.

Right now OnMenuInfoAbout and OnMSHtmlHelp in NorvoFrame are empty bodies, so both commands are dead. The frame also has no help controllers at all, so nothing exists that help could be shown through. The same source file still holds a local ToolBitmap helper that returns a missing-image art bitmap. I am moving toolbar bitmaps out to ToolBitmaps.h and dropping the wx/artprov.h include, which is separate tidying that fits alongside this.

For About I construct an AboutDialog on the stack with the frame as parent and run ShowModal. For help I give NorvoFrame three public controllers from HelpControllers.h: winHelpController, chmHelpController and bestHelpController. The application initialises all three at start-up. Only the compiled-HTML one is ever displayed, and it also serves context help. OnMSHtmlHelp passes the event id and chmHelpController to a ShowHelp(int, wxHelpControllerBase&) helper, which calls DisplayContents. The command id goes unused for now. I take the base-class reference so the helper is not tied to one controller type and the others can be passed later. Keeping the controllers as members rather than globals lets a test frame own its own set without touching the application's frame.

The test should drive the About command through wxTEST_DIALOG and check the dialog title is "About YOL-DAZ". It should check that the application's top-level NorvoFrame has a non-empty book path on all three controllers. It should also initialise the test frame's chmHelpController with a book, send the help tool command, and confirm a shown wxHtmlHelpFrame belongs to that frame's controller and not the application's. At the end it quits the controller and pumps events so no help window outlives the test.